Decimal cell parsing and uppercase hex formatting live only with the calibration page helpers, so data-level code cannot use them without depending on page code. The GUI and the offline commands should read and show page cells with the same rules.

Right now this file defines ScanDecimal and FormatHex next to the page routines. ScanDecimal skips blanks and an optional sign through SkipBlanksAndSign, then reads decimal digits with IsDigit. It returns nothing when no digit follows. Otherwise it returns the value as an int32, with a negative value made by unsigned negation. FormatHex is QString::number in base 16, upper-cased. I want the SQL fine dialog and the offline "show" code to share one page-table layer in the data code, and that layer needs both functions. So I'm moving them next to ScanHex in the FreqWord data module instead of copying them.

IsDigit may not be reachable from the new location, so the moved loop compares against '0' and '9' directly. The behaviour should stay the same, and that still needs a check. The page header includes data/FreqWord.h and drops <optional>, so existing callers such as HexSpinText's neighbours keep compiling. Tests should pin these cases: "  -5" gives -5, "0*" gives 0, "" and a lone "-" give nothing, and FormatHex(255) gives "FF".